When a picture of a window is saved, the keyboard focus ring shows up in it wherever a control had focus. The ring is a marker on the screen, not part of the content, so saved pictures should look the same whether or not a control holds focus.

CopyOf takes a widget and grabs it as it renders now. Anything that is visible on the screen ends up in the image, which includes the focus ring widgets (children named "FocusRing"). Keyboard navigation is getting more attention elsewhere: tab order now follows the layout, and arrow keys step the fields. So a control will often hold focus when the user saves, and the ring would be baked into the file.

I'll find the visible "FocusRing" children, hide them, grab, and then show the same ones again. I record only the rings that were visible, so a hidden ring is never made visible by the copy. I'd rather not move focus away or clear it before grabbing, because that changes state the user relies on. A test should focus a field, copy the window, and check two things: the ring's pixels are absent from the image, and the ring is visible again afterwards.